The test sources do not follow the project's formatting style. Several statements run past the column limit. In the line-scan test these are the table of unit widths with their carriage-return and line-feed values, the declaration of the scan's start and size, and the callbacks passed to the line scanner. Other test files have the same problem, and some also use an access-specifier indentation that differs from the rest of the code. I want these sources reformatted to the standard layout with no change in behaviour, so that formatter checks pass and future edits to the tests produce clean, readable diffs.

The line-scan test checks the vectorised scanner against a unit-by-unit reference. It loops over five kinds of width and break value and 300 rounds each. It compares ForEachLine and CountLines over the whole buffer and then over pieces cut at line feeds. The logic is sound. The trouble is layout. The anonymous struct and its initializer sit on two long lines. The combined declaration of start and size runs past the limit. Each lambda given to ForEachLine is squeezed onto the argument line. This looks like code written by hand before the formatter was applied, so I want to run the project's formatter configuration over it rather than rewrap it by hand.

Running the formatter means accepting its choices even where they look a little odd. The struct's members go onto their own lines ahead of the kinds initializer. The continuation of size lines up under start. The lambda bodies open onto separate lines, and one call breaks right after the equals sign. Hand-tuning those breaks would just be undone on the next formatter run, so I leave them.

The other test files get the same treatment. That covers the save-fault step names, SampleFile, SameBytes, the protected label, RecordingView and the attribute tables. Each of these is a whitespace or line-break change only.

Nothing semantic should move. That includes the seed of 99, the 300 rounds, the `round % 200` length, the `round % 7` and `round % 3` conditions, the assertions on the empty trailing line of each non-last piece, and every string literal and table value. The check is that the existing tests still compile and pass unchanged, with no new test needed. I'll read over the reformatted initializer tables to be sure no element was dropped or reordered, especially the kNames array, which must still map in SaveStep order.